When no locale is set, or LANG is "C" or "POSIX", numbers come out as bare POSIX digits with no grouping, like "1234567.89". They should look the way the platform's default region shows them, grouped like "1,234,567.89", the way a new phone would show them.

Today an unset environment, "C" or "POSIX" resolves to kFallbackIdentifier, and that is "en_US_POSIX". Its conventions are fixed: "." for decimals and no grouping. So Locale::autoupdatingCurrent() with LANG=C formats 1234567.891 at fractionLength 0 to 2 as "1234567.89". A machine with nothing configured therefore shows amounts in a form that no real user's device shows. Rather than special-casing grouping inside the formatter, I point the fallback at the platform default, "en_US". Any code that reads kFallbackIdentifier then gets ordinary grouped conventions. The header comment that promises "no grouping" has to be reworded too.

Explicit locales such as Locale("fr_FR") never read the environment, so they stay the same. Other callers that rely on kFallbackIdentifier probably need a look, in case they expected ungrouped output. The test for LANG=C gets a new name and should now expect "1,234,567.89", which pins down both the grouping and the "." decimal separator.